The output bound cuts files it should leave whole. At 16 bytes per file byte plus 256 KiB, a file packed with honest entries, such as a dense relocation table or a 1 MB file with hundreds of thousands of imports, costs more in JSON than the bound allows and gets a spurious "outputBound" cut. Real files should come out whole. Only hostile tables should be cut.

Today kOutputBytesPerFileByte is 16 and kOutputBytesFixed is 256 KiB. The header comment says real files come nowhere near this, quoting a million relocations at 7 bytes per byte. That figure understates the JSON cost of a table that fills its file. A relocation table with nothing else writes about 22 bytes of JSON per file byte, and the corpus's 262,400 imports in 1 MB write about 30, so both land above 16. I will raise the per-byte factor to 32 and the fixed part to 1 MiB, which covers 30 with margin. The alternative is to special-case the tables that overflow, but the bound is shared across every output and table, so one honest ceiling is simpler. The comment must state the new figures and the reasoning.

With more room, the hostile cases change. TLS callbacks and COFF symbols whose names the name budget already shortens grow with the file but stay below 32×, so they are bounded, not cut. The test should assert there is no "Cut\":\"outputBound\"" for them and keep checking that the others are cut. WalkTls(parser) still needs its own RowBudget so the kept callbacks honour the bound. Its count should only advance for callbacks that are actually taken.